The `parse` command of dorvanta-cli has several problems. It always exits 0, even when no address gets a postcode. When no addresses are given, it reads standard input as UTF-8 only, so CP949 input from older tools comes out garbled. It cannot print a header line, although `find` is getting `--header`. It also reports data problems poorly. `parse` only needs the address engine's own files, so a missing or too-small address database should not stop it. Any other data problem should be reported clearly. Scripts need a meaningful exit code and readable input.

Today `runParse` calls `parseOptions` with field options disallowed, builds `TdmMain` only to locate the data folder, and calls `startEngine`. It then runs `parseOne` on each word, or on each trimmed non-empty line read from stdin through a UTF-8 `QTextStream`. Both paths return `kFound` whatever `Kestrion_ParseAddress` gave back. `parseOne` prints postcode, code, type and address tab-separated and throws the code away. The fix is to have `parseOne` return whether the code was 0. The command should return `kFound` if any address succeeded and `kNothing` otherwise, which matches the help text's "1 결과 없음(find, parse)".

For input, I'll switch to the shared `readStandardInput` helper that the other commands use. It falls back to CP949, so the stdin encoding logic lives in one place and not in a local `QTextStream`. I'll split its result on newlines and keep the trim-and-skip-empty rule. For `--header` I have to pass `allowFields` as true to `parseOptions`, since that is the only way it accepts `--header`. That also lets `--fields` through, which means nothing for parse. So I reject it after parsing, with a specific message when `error` is still empty. For data checking, `CheckDataFiles` gives a `DataProblem`. I treat `DatabaseMissing` and `DatabaseTooSmall` as tolerable, because the engine does not open the database. Every other problem goes through `reportDataProblem`, and the command returns `kUsage` before `startEngine`.

Edge cases: the header is printed before the results even when there are no addresses. With no addresses at all, `anyFound` stays false and the exit code is `kNothing`. I must write `parseOne(address) || anyFound` in that order so every address is still parsed and printed after the first success. Tests should cover exit 1 when every code is non-zero, exit 0 with one success among failures, CP949 stdin decoding correctly, `--fields` being rejected with exit 2, `--header` printing the Korean column names, and a missing database still letting parse run.